The simulated controller code uses a different naming style from the rest of the project. Its methods and free helpers are camelCase (receive, advanceTo, takeOutput, stats, vanished), and its members use a trailing underscore. The project convention is PascalCase for functions and methods and an m_ prefix for members. I want the protocol class, the pty host and their tests to follow that convention so the simulator reads like the rest of the codebase. Behaviour, test coverage and the byte-level protocol must stay exactly as they are. This is a rename only.

The protocol class declares receive, advanceTo, nextEventTime, takeOutput, vanished, announcedCount, timing and stats, and stores its state in config_, timing_, log_, random_, stats_, acknowledgeDue_ and similar. The anonymous-namespace helpers countFor, describeErrno, makeRaw, closeIfOpen, isSymlinkTo, pollTimeout and earliest are camelCase too, and so are the pty host's start and stop. All of this sits badly next to the project's PascalCase functions and m_ members. Nothing is broken. The need is consistency, so that a reader does not have to keep two styles in mind.

I am renaming rather than adding PascalCase wrappers. Aliases would double the public surface of ControllerProtocol and leave readers unsure which spelling is meant. The class is small and its callers are few: the pty host, the tests and probably a driver. A single rename across them is cheap, and the compiler finds any caller I miss. Members get the m_ prefix in the same pass, because the constructor's initializer list and every method body change anyway. Comments that name methods, such as the one on bytesQueued mentioning takeOutput() and the poll-interval note mentioning stop(), get updated as well, or they would point at names that no longer exist.

In this test file, the ControllerProtocol calls become Receive, AdvanceTo, NextEventTime, TakeOutput, Stats and Vanished. The file-local send helper becomes Send and expectedLogBytes becomes ExpectedLogBytes, so the tests follow the convention they are checking. ExpectedLogBytes is probably defined further up this file, and its definition has to be renamed with its call sites. Any other helpers there, and any use of resolveTiming, still need a look and should be renamed to match. The Stats fields themselves (goCommands, nextByteCommands, ignoredBytes, bytesQueued) are plain struct data and keep their names. So do the config fields (acknowledgeDelay, countOverride, the faults flags) and the constants such as kGoCommand and kAcknowledge.

The risk is a slip that changes meaning, so I will leave every assertion's expected values untouched. That covers the 300 ms acknowledge boundary checked at 299 and 300, the low-byte-first count 0x84 0x03, the byte offsets patched in the fault tests, the 2000 noise bytes, and the seed-replay checks. Only identifiers change. If a test result moves, I have renamed something incorrectly rather than exposed a real change in behaviour.

Other code is affected too. The header declarations and inline accessors have to match the out-of-line definitions. The pty host calls the protocol and has its own Start and Stop. The simulator entry point or any tool driving PtyController needs updating, and so does any documentation quoting the old method names. After that, a search for the old spellings such as takeOutput, advanceTo and nextEventTime should come back empty.

No new tests are needed. The existing suite should pass unchanged under the new names. It already pins the acknowledge timing, the count encoding, log streaming past the count, capture restart, and each fault, including silence, noise, bad type, saturation, drop, duplicate, ignored count, early log end, zero calibration, vanishing and random answers. A build of everything that links the simulator confirms that no caller still uses an old name.